The benchmark recordings are too easy to decode. The only real-time recording is a clean synthetic 1080p H.264 clip, which says little about decoding what a real camera produces: moving images with sensor noise in every frame, at a bitrate like 4 Mbit/s. I want the bench to also produce and keep a 30-second camera-like 1080p25 recording of that kind. Machines without ffmpeg should still run the bench, and measures that need ffmpeg should be reported as skipped there, not as failed.

Today the helpers make one recording, recording1080p. It calls recording() with recorder arguments that ask for a looping 90-second synthetic scene and no sound. That content compresses very easily, so decoding it costs much less than decoding real footage. The camera-like clip needs a source the recorder cannot produce alone. I plan to use ffmpeg's lavfi testsrc2 with temporal noise (noise=alls=10:allf=t), encoded by the recorder at 4M bitrate with 50-frame GOPs. The file is cached in dataDir() like the other recordings, and I reuse it whenever it already exists with a size above zero.

Writing 30 seconds of raw noisy 1080p to disk would take more than two gigabytes. So I stream it instead: I make a FIFO in dataDir(), run ffmpeg in the background writing rawvideo NUT into it, and point the recorder's --input at the FIFO. ffmpeg is asked for 32 seconds while the recorder reads 30. The extra two seconds mean the recorder never runs short of input, and ffmpeg exits once the read end of the pipe closes. The shell saves the recorder's exit status, waits for ffmpeg, removes the FIFO, and exits with that saved status. If the command fails, I delete the partial output, so a truncated file is not cached and reused later.

ffmpeg may be missing, so I add haveProgram. It checks `command -v` and prints a "skipped" message to stderr naming the measure. Elsewhere, measures get a kSkipped return value, and the runner prints "skipped" for it without setting a failing status. Measures that call recordingCamera1080p probably need to map an empty path to kSkipped. That, and the quoting of paths that contain single quotes, still need a look. A test should check that the file is reused when present, that it is removed when the command fails, and that a skip is reported without a failing status.